When a chart is drawn onto a vector device such as an SVG file, its thin lines come out as pixel stamps, not as real lines. Scaled up, the picture turns blocky. On a vector target, lines should be drawn through the centres of their pixels so the output stays a scalable line drawing. Screen rendering should stay as it is.

Today QtSurface draws thin solid lines through DrawThinLine in LineTo. Other pens are queued in Line_, and FlushLine later draws that queue onto the image from Direct(). Both paths lay down the exact pixels that the pixel rules pick. That is right for the screen image, but an SVG painter then receives pixel-shaped output instead of lines. I want an opt-in switch on the surface, off by default so existing callers don't change. When it is on, LineTo skips the thin-line shortcut and queues the point. FlushLine then sends the queued polyline to the painter, with every integer point shifted by half a pixel. That shift puts the line through the pixel centres and keeps it aligned with the bitmap rendering.

Turning the switch must flush first. Otherwise points queued under one mode would be drawn under the other. The chart also has to draw straight onto the target instead of copying its off-screen image, so it needs a way to turn that buffering off. A test should check that a flagged surface sends a polyline offset by 0.5 to the painter. It should also check that the unflagged output is unchanged.